The currently open key database dialog is tracked in a file-wide global pointer, so it is shared across every view and is awkward for tests to inspect or reset. It should be tracked per view, and tests should query it through the view.

Right now RunKeyDatabase saves the file-scope g_pDatabaseDlg, points it at the local dialog when the call is not fromDocument, runs DoModal, and restores it only on that same branch. Any code that wants to know which database dialog is up has to reach for that global, and the tests do exactly that. I want the pointer to be a member, m_pDatabaseDlg, so each CVelmor30View owns its own state, and I want the global definition gone entirely. The member needs to be declared, and probably initialised to nullptr, in the header, along with an accessor the tests can call as DatabaseDlg().

I make the restore unconditional. When fromDocument is true the member is never changed, so writing previous back does nothing, and the restore is simpler to reason about. Other readers of g_pDatabaseDlg elsewhere in the project still need a look and must switch to the view's accessor. The tests should pin down three things: the pointer equals the dialog while it is modal, a customer-book key leaves it unset, and it goes back to nullptr afterwards.